When transactions are exported to CSV, a payee, account, category or note that begins with "=", "+", "-", "@" or a tab is taken by a spreadsheet as a formula rather than as text. A name like "-minus" or a note like "=SUM(A1:A9)" may then be run or mangled when someone opens the file. Such text cells should open as plain text. Numbers and other cells should stay as they are, and the program's own import should still read the file back to the original values.

The export probably produces CSV in two ways: all at once through transactions_csv_text, and record by record through append_transaction_csv_record after transactions_csv_header. Both appear to quote every field and double embedded quotes. As far as I can tell, neither checks how a text cell begins, so a leading "=", "+", "-", "@" or tab goes into the file unchanged and a spreadsheet treats it as a formula. Fixing only one writer would let the two drift apart, so the same rule has to apply to both and they must keep producing identical bytes.

The fix I want is the usual one: put an apostrophe in front of any free-text cell whose first character is one of those. It applies only to text cells. The amount "-3", the date and the type must stay as they are, or numbers would stop being numbers. "a=b" is untouched because only the first character matters. An empty cell stays empty. "'quoted" keeps its single apostrophe with nothing added, because it does not start with a trigger character.

The import has to undo this for files the program wrote itself. Otherwise a round trip would add an apostrophe to every such payee. I plan to strip a leading apostrophe only when the next character is one of the trigger characters, and only when the file is recognised as the program's own export.

The test runs each case through both writers, across payee, account, category and notes. It checks the parsed row and asserts that the streamed bytes equal the whole-file text. It also pins that "\r\n", "\n" and "\r" in notes each become a single blank, and that quotes are still doubled.